When sending or signing in fails, callers often get a vague text such as "Socket error # 10060" or "Bad User Name". What they need instead is the real cause: no sender, no recipients, an address unfit for a command, a recipient refused, a sign-in that timed out, or a server refusing a password without TLS. Callers also need a stable message number for the last error so they can act on it without matching text.

The header holds the numbered message list, with `FindMessageText`, `MessageText` and `FormatMessageText` turning a number into text. A failure is kept only as text, though, so a caller cannot get from `LastError` back to a number. I am adding new numbers 240 to 246 for the new failures: no sender, no recipients, an address unfit for a command, a recipient refused, a sign-in timed out, a plain sign-in refused, and a server's own words. I am also declaring `MessageIdOfText`, which takes a `std::string_view`, hence the new include. I am not storing a number next to every `FailWith` call. Mapping the text back to a number keeps each call site as it is.

The hard part is formats that have been filled in. Text made from a format counts as made from that format, and when several formats fit, the most specific one should win. Text that no message produces maps to kMsgServerWords, and empty text maps to 0. The test should cover plain messages, filled-in formats such as the refused recipient with its reply text, the sign-in time-out and the greeting time-out, a raw server line, and the empty string.